Free-format value counting and the mesh size check can go wrong when a repeat prefix has many digits or the element counts are very large. The multiply is already capped, but adding to a capped result still overflows. These totals should stop at the largest representable count so that huge inputs are reported correctly, not miscounted.

`times` looks like it caps its result at `std::numeric_limits<Count>::max()` when `a * b` would overflow. Its callers then add to that result without any guard. In `values_left`, the repeat prefix is built digit by digit as `times(repeat, 10) + digit` and only afterwards clamped to `enough` with `std::min`. If `times` has already returned the maximum, adding any nonzero digit overflows before the clamp can act. In `check_mesh_counts`, `incidences += times(...)` sums one capped product per line, so a few large products together can pass the limit. Either way the count can wrap or become undefined, and a huge value can end up looking small.

I want a saturating addition next to `times` that follows the same pattern: return the maximum when `b > max - a`, otherwise `a + b`. I then use it in both places. Clamping to `enough` after the addition still works, because a saturated sum is at least `enough`. This guard assumes both operands are non-negative, which holds here. A digit is between 0 and 9, and `count < 0` is rejected before the product is taken. Tests should cover a repeat prefix long enough to saturate `times` followed by `*`, and a mesh whose total incidences exceed the maximum while each single product fits.